After a search, the status line keeps its summary ("Files scanned: 1. Files found: 1.") in the language that was active when the search finished. If the user switches language, the line stays as it was until the next search. It should follow a language change at once, in both directions, and so should the "wait" message shown while a search stops.

Right now RunSearch formats the summary with FormatMsgW(SrchStat_dd, …) and passes the finished string to Host_.SetStatusText. SearchStopExec does the same with GetMsgW(Wait). Only a string reaches the host, so TMain has nothing to rebuild when the language changes. Instead of the string, I'll hand the host a way to make the message. The lambda captures the two counts by value, Scanned and Found, and not the live members, so a later translation shows the same figures. The host interface will probably need a default that just calls SetStatusText with the result, so other hosts keep working. TMain keeps the maker and calls it again in LanguageChanged.

A plain SetStatusText call has to drop the kept maker. Otherwise free text would be overwritten on the next language change. A test should run a search, check the English summary, then switch through languages 1, 2 and back to 0. Each time the line should equal the freshly formatted message, and only language 0 should match the English text.